The voice thread in SystemVoice is held through a bare pointer and deleted by hand in Stop(), where the timeout case quietly leaks it. Please make ownership of that thread explicit so it cannot be forgotten or double-freed. Behaviour must not change: a thread that ends within the wait is freed, and one hung in its engine is still left to end with the process. The comment about stopping at application teardown should also read more clearly.

Today start() creates the QThread with new, moves the VoiceEngine onto it and ties the engine's deleteLater to the thread's finished signal. Stop() quits the thread and waits up to StopWaitMilliseconds. It deletes the thread only if the wait succeeds, then nulls the pointer either way, so a hung thread is leaked on purpose. That is correct, but nothing in the member's type says who owns the thread, and the intentional leak looks like an accident. I want thread_ to become a std::unique_ptr<QThread>, which means the header needs to include memory. I also need .get() wherever Qt takes the raw pointer, in moveToThread and connect.

In Stop() I turn the condition around. On timeout I call release() on the pointer, cast to void, with a short comment saying the thread ends with the process. Then reset() handles both paths. I don't want a plain reset() on every path, because destroying a QThread that is still running is an error in Qt. That is also why I should check the SystemVoice destructor and any other path where thread_ might still hold a running thread when the object dies. In Real(), the post routine calls Stop() before the static is destroyed, which probably covers the usual case. The early-return guard at the top of Stop() probably tests thread_, and it should still work with the smart pointer. Tests should pin down three things: a normal Stop() joins and frees the thread, a second Stop() does nothing, and an engine that blocks past the timeout still lets Stop() return without aborting.